Reading an item's contents costs more than it should. It is an out-of-line call that checks a guarded local static every time, though it is used like the other trivial getters. It should be as cheap as those, and leaf items should still return an empty list.

Today `TZVBObject::Contents()` lives in the source file. It returns `*m_contents` when the list exists. Otherwise it returns a function-local static empty vector. Because the body is out of line, callers can never inline it. The local static also brings an initialization guard check on each call. `m_contents` is allocated lazily so that leaf items stay small, which means the empty branch is probably the common one. That makes the getter a likely hot spot in tree walks. I want it to match `Value()`, `Node()` and the other accessors.

I will give the class a single private static empty vector, defined once in the source file, and put the getter body inline in the header. I prefer that to an inline static member defined in the header because it keeps one definition in one place. One thing to check is whether the getter runs during static initialization in other files before this object exists. A default-constructed vector is probably constant-initialized, but I should confirm that. A test should pin down three things. An item with no contents gives an empty list. That list is the same object on every call and for every leaf. Once content is added, the item's own list is returned.